When the Secret Service is on the bus but never answers, every keyring call in the session store blocks until the bus's own 25-second time-out. A save, a load and a delete can each stall that long before the store falls back to its files. Each keyring call should give up after a few seconds and report that, and the store should carry on with its files as it does for any other keyring failure. A locked entry whose unlock prompt the user takes a while to answer must still be waited for, not cut off.

I want the session store's keyring handling pinned down against a Secret Service that is present but unhelpful. The existing fixtures cover a missing Secret Service. They do not cover one that owns the name and then never replies, or one that replies at once but hands back an unlock prompt the user answers late. These two cases pull in opposite directions: the first needs a short per-call limit, and the second needs no overall limit on waiting for the user.

The cause of the long stall is that an unanswered method call is only abandoned at the bus's default time-out of about 25 s, and this happens once per unanswered call. The store has to bound each call itself. The bound must apply to how long one call waits for a reply, not to the whole operation, because a prompt's completion legitimately arrives much later. The failure text should say this plainly: "the Secret Service did not answer within 5 s". It goes through the usual "lumra keyring … failed: " lines, so callers and logs treat it like any other keyring error.

To drive both cases I run a small Python fake of the service on the test's private bus. I start it with spawn_child from the test support code and stop it with stop_child. It signals readiness by creating a file in the temp directory named after our pid. I remove any stale copy of that file first and poll for up to 400 × 25 ms. The fake is a fixture member, so it is running before SetUp. SetUp then asserts readiness, so a fake that fails to start shows up as a clear failure instead of a misleading time-out. Mode arguments select "hang", or "prompt" with a delay in seconds and the record to hand back, which I serialise with session_record_to_json. TearDown is emptied in both fixtures because there is no keyring entry to clean up.

For the hanging service the test walks through save, load and delete. Save must succeed, print exactly one line with the keyring cause, and leave session.bin on disk. Load must print one read-failure line and still return kRecord from the files. Delete must print one delete-failure line and remove both session.bin and session.key. Exactly one line per operation matters. It shows that each operation makes a single bounded attempt rather than retrying or piling up messages.

For the slow prompt I choose 7 s on purpose, longer than the 5 s per-call limit. If the store applied its limit to the prompt wait, the read would fail. The test expects empty stderr and kRecord back. It also expects the store directory not to exist at all, which proves the secret came from the keyring and no file fallback was touched.

Elsewhere, the store code probably needs its D-Bus calls routed through a timed call plus a separate, unbounded wait for the prompt's Completed signal, and that still needs a careful look. The build has to provide LUMRA_SOURCE_DIR and /usr/bin/python3, and the test target has to link the child-process support. These timings make the suite slower: the hang test costs roughly three times 5 s, and the prompt test 7 s. That is acceptable, but worth keeping in mind.